The receiver cannot move product captures between machines. It can store, query, show and delete captures, but nothing lets a user bring in a batch from a ZIP package or write selected captures out to one. I want both. An import must be all-or-nothing: if it fails or the user cancels, nothing is written. When it succeeds, it reports how many captures were new and how many already existed. An export writes the chosen captures to a .zip file. Both report progress while they run, and both fail with a clear notice when the receiver is not ready.

Today the receiver object exposes initialize, query, detail and remove as invokable slots. Each one opens the store through its private data, does its work and turns any Failure into a notice signal. Nothing reads or writes packages. The desktop drives the receiver from a worker thread through queued invocations, so new operations have to follow the same pattern. They also need to be visible in the meta-object, or the desktop cannot call them by name.

I'm adding two invokables. importZip takes a file path, and exportZip takes a list of capture ids and a destination. Both delegate to an archive module and forward its progress callback as operationProgress, with a phase label of 导入 or 导出 plus completed and total counts. That keeps the receiver a thin signal adapter, matching detail and remove. Putting ZIP parsing inside the receiver would mix file-format work with signal plumbing and would be harder to test alone. On success, import emits libraryChanged and then a non-error notice with the added and existing counts. Export only emits its notice, because it changes no stored data and shouldn't make the desktop refresh. Failures get a prefix: 导入未完成，整批未写入： for import and 导出未完成： for export. The prefix tells the user that an import was not partially applied.

For cancellation, the desktop interrupts the receiver's thread rather than calling a separate cancel slot. The archive code probably checks QThread's interruption flag and throws a Failure reading 操作已取消. That failure flows through the same catch as any other, and the transactional import leaves the tables untouched. I still need to confirm that the archive code checks the flag before it commits anything.

Edge cases I want covered. Calling either method before initialize gives the prefixed not-ready message. An export destination without a .zip extension is rejected, and the check has to be case-insensitive so that exported.ZIP passes. A missing or oversized import file fails with the archive's read message, which names a 272 MiB ceiling. Re-importing a package whose captures are already stored counts them as existing rather than failing. That second import still emits libraryChanged, which is harmless and keeps the signal sequence uniform.

The tests go in the receiver test file and use a package builder fixture to write ZIPs from capture lists. One test exports five captures from a source receiver and checks for exactly five progress signals and then the export notice, with no libraryChanged. The destination already holds two of the five, so importing the exported file must report 新增 3 条，已存在 2 条, and the last progress must be 导入 5 of 5. A second import reports 0 new and 5 existing. The same test covers the wrong-extension export and the missing-file import.

A separate test runs the receiver on a QThread, initializes it, requests interruption and then queues an import. It expects only the cancellation notice and compares a dump of the database tables before and after to prove nothing was written. Finally, the meta-object listing test has to include importZip(QString) with parameter file, and exportZip(QStringList,QString) with captureIds and destination, placed between detail and remove. That order pins the slot declaration order in the header.